Three rows of the settings screen still do nothing when used. Resetting the keyboard leaves every key as it is, changing the item-slot layout for the Trolls or the Hunters is never stored, and the button that should open the demos folder is silently ignored. Players expect these to work as labelled: the keys should return to the shipped defaults, a slot layout should persist like any other preference, and the demos folder should open even on a fresh install where it does not exist yet. Every settings action, including these, should have tests that pin down what it changes and when it saves.

Right now `settings_do` switches on the action and falls into its default branch for the keys' reset, the slots and the demos folder; the comment there says they "come with their pages". So those actions change no cvar, touch no bind and write no config. `open_settings` also never reads `cl_inventory_trolls` or `cl_inventory_hunters`, so the slot rows would have no layout to show.

The slots are the simplest part. I store the text the row sends in `cl_inventory_hunters` when the value is non-zero and in `cl_inventory_trolls` otherwise. I do not save at once, which matches a dragged volume that has not been released yet. `open_settings` then parses both cvars through `slot_layout_parse` for their team, so that the slot reset, which rebuilds the model, shows the defaults again. The demos folder case only calls `open_demo_folder`, which should create the folder before it opens it. That one saves nothing.

For the keyboard reset I could replay all of `client/default.cfg`. That would also reset the sensitivity and any other cvar the file sets, and the row promises only the keys. So I read the file through `commands.exec_loader`, run `unbindall`, and then execute only its bind lines through `cfg_bind_lines`. If the loader is missing or fails, I change no bind and log "QM-UI-05 Settings > Keyboard: couldn't read client/default.cfg, the keys stay as they are". I still save in that case, since a save is harmless and keeps the path simple. A null loader counts as a failure, so a test that clears it must see the keys unchanged.

The tests in this file cover all the actions together as a table, each run from a player's side. A SET on a cheat or a start-up cvar must leave the cvar unchanged but still save. The Trolls' slots must change only their own cvar and leave the Hunters' default alone. A volume sets its value while dragged without saving and saves on release, and an announcer switch saves too. Each reset (sounds, picture, crosshair, slots, mouse, HUD sizes, hand) must bring its cvars back to their defaults and save. An unknown action changes nothing and does not save. None of them asks for a restart.

A separate test checks that resets rebuild the model: the page stays, `sounds_reset_armed` is cleared, `capture_row` goes back to -1, and the Hunters' parsed slots read "medicine firework stick -" after the slot reset. The bind test takes j from +jump and gives it to +forward in place of w, while UPARROW keeps +forward. The reset-keys test uses a fake loader with a sensitivity line in the file, then checks that the loader was asked for exactly `client/default.cfg`, that the bind lines ran, that j was cleared, and that the sensitivity did not become 9. The demos test checks that the folder exists afterwards, since an earlier test may already have created it. Choosing German must rebuild the open screen in German and clear the account message.

Last, I check the mixer on SDL's dummy audio driver. While a footsteps volume is dragged, the clip's gain follows every frame and no voice starts. On release with `sound` 84, exactly one voice plays. An announcer switch saves without adding a voice. The test stops the UI sounds and resets the audio hints at the end, so later tests are not affected.